The hydrograph page picks how many decimals to round flows to by reading the outflow texts in the flood table. When the tables are not filled, as in batch mode, that table is empty, so the page rounds flows to no decimals even when the record gives them. The precision should come from the flood record itself, whether or not the tables are shown.

Today THydrographPage::FlowDecimals walks column 6 of work.StringGrid1 from row 2 up to the smaller of FloodSteps.size() + 2 and the grid's row count. For each cell it takes the local TextDecimals count, stops once it reaches 1, and caps the result at 1. The grid is only a view, and readers leave it empty when ShowTables is off, so the answer depends on display state rather than on the data. The fix is to count decimals where the outflow text is first seen. InflowWork::ReadFlood keeps the largest TextDecimals of each record's outflow field (fields[2]) and stores it in a new FloodOutflowDecimals member. The page then caps that at 1. A failed read clears it to 0 along with FloodSteps, and it is 0 before any record is read.

This means TextDecimals moves out of this file's anonymous namespace into the shared record-line helpers, with its declaration in that header, so the reader and the tests can both call it. A test should check that, when tables are shown, the stored count equals the largest decimals across the outflow cells. That assumes column 6 shows the outflow texts as read, which is probably so. The test should also check that the count is the same with tables on and off.